When the console is closed while the terminal link is still busy, the object can stay stuck. It may be connecting over TCP, waiting for the module to free itself, reconnecting, or waiting for a reply. In that state it keeps pumping events and sleeping, and it may even open the socket again. The owner needs a way to tell it to stop. After that, every wait should end at once, any later command should fail without sending, and a connect in progress should give up with a connection-failed error, so the console can close cleanly.

ConnectTcp runs a long, forgiving sequence. It polls for the module's status reply with WaitMilliseconds, sends "E" and pauses when the module is busy, and then loops on m_pump.processEvents() with a reconnect lambda that closes, waits, and calls wsk->connect() again. Nothing in these loops checks whether the owner wants to leave. They only end on an answer, a connected state, or their own attempt limits. Because every step runs inside SkipOnFailure, errors from a dying owner are skipped too, and the sequence keeps going. I'm adding a shutdown flag that the owner sets through a small Shutdown() member. I want the flag checked at the points where the code has just come back from pumping events or waiting, since that is where a close request can land.

In the connect path, I return early on entry if the flag is set. After the status wait and after the exit pause, I set KV_ERR_TCP_CONNECTION_FAILED and return. In the reconnect lambda I skip wsk->connect() so the socket is not reopened. After processEvents in the main loop, I also close the socket before returning. WaitMilliseconds itself returns early once the flag is set, so all the pauses shrink to nothing. That is why the checks right after them matter. ExeCmd, DiscardLateReply and GetResult get the same guard. A test should set the flag during a wait, then assert that ConnectTcp returns with the TCP-failed code, that no further connect happens, and that ExeCmd fails without sending.